Signed publications can now be released in waves: the manifest carries a rollout share and a list of canary stores. Today every store takes a signed publication as soon as it is published, so a bad release reaches all stores at once. A store outside the wave should keep what it has, fetching nothing beyond the manifest and its signature. It should end calmly with "Publicação N ainda não liberada para esta loja.", with no message box and no error, and the preview should say the same. Canaries should install even at 0%. A store is identified by the StoreId setting, or by the computer's name when that setting is absent.

The signed-run test fixture builds its InstallationServices and UpdateRunServices inside Run() and hands them straight to RunUpdate. Nothing in the fixture can drive PreviewUpdate with the same services. I want a preview test for the wave case, so I am splitting the construction into a Services() member that returns the UpdateRunServices. Run() and a new Preview() helper both call it, and Preview() returns PreviewLines of the preview. Both paths then see the same settings and the same fake installer, so a difference between them comes from the run code and not from the fixture.

The test that continues a part left from an earlier run parses the FTP command log by hand, keeping lines that start with "REST" or equal "RETR". The new wave test needs the same count to prove that only the manifest and its signature were fetched. I am moving that loop into a static Transfers(log) helper and using it in both places, and the existing expectation stays unchanged.

The behaviour itself belongs in the run code, which tests elsewhere also cover. The outcome enum gets a waiting value whose sentence names the release, and that sentence is built from the release number. The generic outcome sentence stays empty for that value. Matching canaries without StoreId needs the computer's name from the prefix's registry. That lookup sits with the database code today, so I am moving it to a platform-level store identity place the run can use without pulling in database headers. Callers that record the machine name still need a look to confirm they find it at its new home.

In this file, the first test sets StoreId to loja-001 and uses rollout 50 with loja-002 as the only canary. loja-001's place for release 42 is 58, which is above 50, so the store is outside the wave. The test pins down what "keeps what it has" means: the outcome is waiting with the exact Windows-1252 sentence, no information message, an empty branches tree, and exactly two RETRs. The work folder holds the old program, the previous archive and the release state file, the release state stays at "41\n", the fake installer is never started, no schema runs happen, and the FTP connection is closed at the end. The third name in the work listing is the release state file the test wrote before the run: the signed manifest is still received, but nothing fetched is kept in the work folder.

The preview test uses the same store at 50%. It expects two lines, the waiting sentence and then the usual "Prévia concluída: nada foi alterado. Nada a atualizar." The work folder holds only the pre-existing archive, and the schema preview is never called. So the preview must stop at the wave check before it touches the schema or writes anything.

The canary test covers the edge where the share is 0. Without StoreId, the store must be found through the ComputerName value in the prefix's system.reg, here CAIXA1, which is listed among the canaries. The run must install normally and end with success. That guards against reading the share alone, and against failing to fall back to the registry name. Comparing the canary name exactly as written matches what I am pinning down here. Whether case should be ignored is still open and is not settled by this test.